The model code cannot reach two pieces of the user interface through the run panel interface. It cannot read the variable-thrust panel's coefficient boxes, which are needed at every thrust evaluation. It also cannot show or hide the main window's box that belongs with "adjust beta" in the configuration form. Both should go through the same panel abstraction as the other controls. That keeps the model free of form dependencies and lets tests drive and observe these interactions.

Today the run panel interface gives the model access to log boxes, perturbing-body boxes, the analytical-theory option and the Lagrange box, all as pure virtuals. The test double answers each one with a design value or records what it was sent. Nothing in it covers the variable-thrust coefficients or the adjust-beta box. Variable-thrust code would therefore have to reach into the propulsion form directly, and the configuration form's beta handling would have to grab a main-window control by name. Both would tie model code to concrete forms and leave those paths untestable. So I am adding two pure virtuals. VariableThrustTexts returns a VariableThrustBoxes value taken from a shared runstate header. ShowAdjustBetaBox takes a visibility flag. Returning the whole box bundle at once seems better than one getter per coefficient, because every thrust evaluation needs all of them.

The recording double gets a variableThrust member initialised from DesignVariableThrustBoxes(), so tests start from the form's design texts. It also gets an adjustBetaBoxShown flag that starts false. The real main-window panel has to override both methods. It reads frmPropuls().Coefficients(), and it toggles Text9 on the drawing form if that control is found, doing nothing otherwise. Tests should check that an edited variableThrust reaches the thrust code, and that ticking and unticking adjust beta flips adjustBetaBoxShown. Because the interface gains pure virtuals, every other implementer will probably need the same overrides, and that still needs a check.